The viewer's MATCH scores a word even when one of its packed feature values is NaN or enormous, and every score it then produces is meaningless. It should refuse such a word instead, leave no result, and name the frame that holds the bad value. This should use the same limit that word sets already use.

Right now the last refusal MATCH makes comes when the configured feature count and the mask disagree. Otherwise it goes straight to the recognition method with whatever values packWordFrames gives it. A NaN or a value like 4e31 then spreads through every score. The statwalk side already checks word sets against kWordSetValueLimit in valuesUsable. So I'll put the test itself into a shared FeatureValues header, as firstUnusableFeatureValue and kFeatureMagnitudeLimit. kWordSetValueLimit becomes an alias for the new constant, and valuesUsable, MATCH and testAllBlocks all call the one function. I don't want a second copy of the isfinite and fabs check drifting out of step.

The helper returns a flat index into packed.values. I turn that into a frame number by dividing by packed.features and adding kMarginFrames, so the frame in the message matches the one the user sees. testAllBlocks has to skip the same words MATCH refuses, or the two will disagree. The refusal test should poison feature c1 of frame 12, once with NaN and once with 4e31. It should check that every result stays -1 and that the newest report line names "frame 12".